In free play, the panel's vehicle label shows each machine's class name, such as "FrontEndLoaderScoop", and the help's control categories do the same. Players should see the names the menus use, such as "Loader (Scoop)" and "Dump Truck", and the end-to-end test should check that visible text.

The end-to-end test checks the "vehicle text" after each press against `game::GameWindow::FreePlayVehicles()`. That list still holds the class names: the panel test compares `GetVehicleLabels()` with it, and `OnlyVehicle()` still reports "FrontEndLoaderFork". Once the label shows the menu names, the label and that list no longer agree, so the test's source of truth has to change. I write the seven names out in the test, in index order: Dump Truck, Excavator, Bulldozer, Loader (Scoop), Loader (Forks), Crane (Hook), Crane (Wrecking Ball). That pins the text a player actually reads rather than echoing whatever table the window uses. The `GameWindow.h` include is then no longer needed here.

The loop runs from 0 to `kMachines` inclusive and indexes with `i % kMachines`. This keeps the wrap check, where the seventh press lands back on "Dump Truck". The panel tests need matching literal names. The help category test should expect the menu names for its dropdown as well, in the order the help lists them.